The price-related tables still exist only as placeholders: pump surcharges, special prices and surcharges are listed as tables to come, and price lists cannot yet carry per-recipe or per-material rows. Recipes therefore cannot show a price from the default list. These tables should become real, registered tables, searchable like the others and standing in their declared places in the registry. The registry test that checks the table order and the searchable set must then expect the new tables, so the declared layout stays pinned and any accidental reordering shows up.

The registry test checks two exact sequences. TABLES() has to list 28 names, from Setup to PreferredOrdering. SEARCHABLE_TABLES() has to list 18 of them. PumpSurcharge, SpecialPrice and Surcharge sit in tables_to_come, each with its route and module switch. Pricelist has no child tables. Once the pricelist recipe, pricelist material, special price, surcharge and pump surcharge models join built_in_models(), and the three placeholders leave tables_to_come, both sequences change. Only StockMovement is left to come, and it was not in either list before.

I am keeping the test an exact, ordered comparison rather than checking that the new names are present somewhere. The point of the test is that tables stand in their declared places, so the order is the fact to pin. In the full list, PumpSurcharge comes right before Pump. SpecialPrice comes between ConstructionSite and Pricelist. PricelistRecipe and PricelistMaterial follow Pricelist. Surcharge comes between TransportZone and PreferredOrdering. The searchable list gets the same five names in the same relative positions, so it grows from 18 to 23 names. The full list grows from 28 to 33. I take these positions from the declarations as they now stand. I do not try to justify them here.

Other parts of the work need care. The recipe model now prefetches PricelistRecipe and adds ", <price> / m³" from the default list to its form option when the prices module is on. Price display may also rely on a half-up decimal rounding helper. That helper has its own cases, including 2.675 to 2.68, -0.125 to -0.13 and a result of zero with no sign. The next test in this file derives route sets from the declared facts. The routes that belonged to the former placeholders now come from the real models, so that test probably needs a look as well.